The host's picture output cannot be built for the browser. Producing a PNG always leans on zlib, both for compressing the pixel data and for the chunk checksums, and the browser build has no zlib to link against. We want the browser build to still write PNG screenshots that any ordinary image reader opens. Desktop builds should keep producing the same compressed output they do now. The point is that the browser version of the host reaches parity with the native one: rendering a frame to a PNG should not be a feature that silently vanishes or stops the build.

Today encodePng builds the raw scanlines and hands them to compress2 at level 6, after sizing the buffer with compressBound. The chunk helper computes each chunk's CRC with zlib's crc32 over the type and body. So two separate zlib calls stand between us and a valid PNG. The browser build has no zlib, so both need a replacement there, while native builds keep the real library.

PNG only requires a zlib stream. It does not require actual compression, and deflate's stored blocks are a valid encoding that every inflater accepts. So for the no-zlib case I write a small zlibStored that emits a header with a 0x78 first byte, then raw blocks of at most 65535 bytes. Each block gets a final-bit byte, LEN and NLEN little-endian, and the bytes themselves. An Adler-32 trailer goes on the end, written big-endian through the existing put32. For the CRC I write a plain bitwise CRC-32 with the reflected polynomial 0xEDB88320, starting from all ones and inverted at the end. That is slow per byte but fine for screenshot-sized chunks, and it needs no table. Writing a real deflate compressor or pulling in a second library would be far more code for a build where file size matters little. I guard everything on TW_NO_ZLIB, including the include line, so native builds compile exactly as before.

To keep chunk readable I route both builds through one crc32Of(pointer, length). On the zlib side it just wraps crc32. That way chunk has no #if of its own, and only the packing step in encodePng branches.

There are some edge cases to watch. The loop is a do/while so that an empty raw buffer would still yield one final stored block of length zero rather than an empty stream. Real images always have at least one filter byte per row anyway. The last block must carry the final bit, which I decide by testing at + n against raw.size(). For NLEN I take the complement of n, and sizes above 65535 never reach it, so the low two bytes are right. I reduce Adler-32 modulo 65521 on every byte so the values never overflow.

The build has to define TW_NO_ZLIB for the browser target, and other browser-only pieces are being added alongside, so that setting needs a look. For tests, I would decode a no-zlib PNG with a standard reader and check that the pixels match. I would also check the CRC against the zlib value on a few buffers. One test should use an image whose raw data exceeds 65535 bytes, so that several stored blocks and the final-bit handling get exercised.